Several source files don't follow the project's formatter output. Calls that would fit on one line are wrapped, and some include lists are out of order. Bring the code into line with the configured formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In CheckQuestion, the two refusals.Fail calls for a picture outside picture mode and a clip outside a media mode are split over two lines. Each one fits within the column limit that the formatter apparently uses, so the formatter would join it onto one line. The other files also have the opposite problem: lines that run too long need to be broken, and two include blocks have "messages/messages.h" and "source/source_reading.h" out of alphabetical order. My plan is to rerun the formatter over these files rather than edit each call by hand, so the result matches the tool's output exactly.

Nothing beyond layout changes. The arguments stay the same: question.SpotOf(key) with SourceRefusals::Where(key, number) and Say(Msg::kPictureNotInLayout), and the same pattern for "clip" with Msg::kClipNotInLayout. The conditions on quiz.mode and IsMediaMode stay as they are, and so do the message IDs. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.